The flash card can only show its start-up idle face: zeros, a plus sign and the answer line, in one fixed stacked arrangement set when the card is built. It cannot show a dealt card's real digits and sign, it has no long-division face with the bracket, and after a game it has no idle face that keeps the sign of the last card. The card needs to show each dealt card correctly for every operation, switch cleanly between the stacked and division arrangements, and return to a sensible idle face when a game ends.

Today CardView places everything once, in its constructor: the background, the four digit boxes, the sign, the answer line and the small hundreds box all get fixed scaled geometry. showIdleCard then fills the boxes with zero digits, the plus sign and the answer line, hides picBotHunds and lowers the background. The bracket box imgDivBox is hidden and never used, and the card has no way to draw a dealt card. Whatever deals cards has nothing here to call, and once a division card has moved the boxes around, nothing can put them back.

So the placement must become something that can be redone per card, not constructor-only. I'll split it into placeStacked and placeDivision behind layoutCard(cardOperation), which chooses division for Operation::Division and stacked otherwise. The constructor just moves the background, calls placeStacked and places picBotHunds. placeStacked must undo everything division does: hide the bracket and picBotHunds, restore the four digit boxes and the sign, set the answer line's pixmap and size (falling back to a scaled 300 by 30 when the picture is null), and show them all. placeDivision sets and positions the bracket, with a scaled 272 by 155 fallback, and lays the divisor and the three dividend digits in one row at y 345. The digit size there uses a factor of 0.75 on screens scaled below 1 and 1.0 otherwise, rather than the screen scale itself. The bracket's bar has to run behind the dividend digits, so in the constructor I stack imgDivBox under picTopTens once.

Filling the boxes is a separate step from placing them. drawStackedCard asks stackedCardPictures for picture ids and maps them to pixmaps through a private tablePicture, which checks the ten digits, plus, minus and times for the current size set and falls back to the blank picture. The sign is optional in the returned ids, so I only replace it when one is given. For subtraction I copy the top digits into picTemp and picTemp1, so that a borrow can strike them through and later restore them. drawDivisionCard hides the stacked boxes, shows the bracket and loads the four division pictures with loadPicture per card instead of keeping them in the table. It leaves showing the digit boxes to layoutCard, which the header comment spells out: draw puts the pictures in, layoutCard shows them.

For the idle faces, showGameOverCard sets the zeros and calls layoutCard(Operation::Addition), so it always returns to the stacked arrangement but keeps whatever sign was last drawn. showIdleCard sets the background, sets the plus sign, and then reuses showGameOverCard before lowering the background, so start-up still gets plus and zeros.

Outside this file, the header needs the new declarations plus forward declarations of QPixmap and GameSession. The game flow probably has to call the draw functions and layoutCard when it deals, and showGameOverCard when a game ends. The keypad also gets a setKeysForCard for the same dealing step. I should also check that the card-picture helpers return ids that line up with the PictureSet's small flag.

Tests can use the GameDriver fixture, which queues random values through pick and queueDivision. One case deals a division card and checks that the bracket is visible, that picTopUnits sits at the scaled left of 550 with the 76 by 106 digit size on a full-scale screen, and that the sign and line are hidden. The next case deals an addition and checks that the bracket and picBotHunds are hidden and the stacked geometry is back. A subtraction should fill picTemp and picTemp1 with the top digits. After a game, the card should show zeros under the last sign, not a forced plus.